Three problems come from how maps are read and written. When a run writes several files (changed additional maps and the destination), it writes them one by one, so a failure partway leaves some files changed and others not. A file named through another path, a link or a hard link counts as a different file, so the same map can load as both source and additional file. And a source file with no entities but other text reads as an empty map, so writing it back destroys that text. Wanted: all or none of a run's files written, files matched as the same file on disk, and non-map sources refused.

Today `TMapFile::Save` asks the overwrite question while `ConfirmOverwrite` is set and the file exists. It then calls `SaveToFile`, which writes into an atomic writer and commits straight away, and prints the "saved" message. The caller's `WriteResults` calls `Save` for every additional map that needs saving and then for the destination. Each file is therefore asked about, written and put in place before the next one is even asked about. If the third file fails, the first two are already replaced. End of input inside the question simply returns false, the same as "n", so the run cannot tell that nobody answered.

I want to split this into three stages: ask, prepare, put in place. `AskOverwrite` keeps the present answer loop exactly. It reads one character at a time and skips line ends; "Y" writes, "N" keeps the file, and any other character asks again. It returns an enum so that end of input is distinct (`owNoAnswer`), and `WriteResults` can set `State.Unanswered`. `PrepareFile` writes the whole map through the piece writer, finishes the temporary file, and hands the writer back uncommitted. `SaveToFile` becomes `PrepareFile(...).Commit()`, so its behaviour is unchanged. A small `TWriteSet` collects the prepared writers and commits them one after another, printing "saved" after each. If the set is destroyed before commit, the temporaries go and every target stays as it was. `Save` routes through the set too, so the message and ordering stay identical. This needs `TAtomicFileWriter` to be movable and to have a `Finish` step separate from `Commit`, which I still need to check in the writer's code. I prefer this over patching `WriteResults` with a rollback: restoring files already replaced is far harder than not replacing them until everything is ready.

For file matching, `CmpFileName` folds ASCII letters and compares names, nothing more. I add a device/inode identity taken with `stat`, which follows links. The folded-name check stays first. Failing that, I compare the given identity with the one recorded when the map was last read from disk, or with a fresh lookup of `FFileName` for a map that was never read. `LoadFromFile` records `FIdentity` before loading. Both `FindFile` and `LoadAdditionalMaps` compute the candidate's identity once, not per comparison. I have to check that `SameFile` treats an unknown identity (a missing file, an empty name) as no match. Otherwise two not-yet-existing destinations would compare equal.

For non-map text, `TPieceLoader` already walks every line outside a block while it collects header comments. There I set a flag whenever a non-empty line does not start with "//". The flag is a reference shared with the map, just like the error line. `LoadFromFile` and `LoadFromText` both reset it right after `Clear()`. The run's source loading then refuses a file with zero entities and such text, using a "not a map file" message. Blank or comment-only files still load as empty maps, as before.

Other parts have to change along with this. The declarations in the header need the enum, the new members and `TWriteSet`. The run state needs `Unanswered`. The message table needs the new text. The POSIX file layer needs `FileIdentity`, and since temporaries may now sit on disk while the other files of the run are prepared, it also needs cleanup of them on stopping signals.

Tests should cover these cases:
- A failure while preparing the second of two files leaves both originals untouched.
- Answers "x", a newline and then "y" write the file.
- Closed input marks the run unanswered and writes nothing.
- An additional file named through a symlink or hard link to the source is skipped.
- Mixed-case names still match.
- A source of plain text with no braces is refused, while a comment-only file loads empty.
- `LoadFromText` after a text-holding load resets the flag.